The file-scope constants in the placeholder cover code (the cover's width and height and the white grey level) and the sample count inside placeholderCover() are named like ordinary locals: coverWidth, white, samples. Other parts of the project, such as the title page scraper, are moving to one prefix convention for constants. This file should follow the same convention so a reader can tell a fixed value from a variable at a glance. The drawing, the cover size and the produced bitmap must stay exactly as they are. This is a naming cleanup only.

The file builds a grey placeholder cover. greyAt() returns a grey level for a point. It draws a film strip with holes in the upper band and a reel below it, a ring with a hub and six round windows cut out. placeholderCover() fills an 8-bit TBitmap with a 256-entry grey palette. It takes four by four samples per pixel, averages them, and rounds the mean to steps of 8, capped at white. The fixed numbers that carry meaning have names: coverWidth, coverHeight and white in the anonymous namespace, and samples as a local constexpr. In greyAt() and in the loops, these names look just like x, y, sum or mean. Nothing marks them as constants.

The scraper constants are taking a k prefix: kDirectorMarker, kMaxCastEntries and so on. I want this file to match, so I rename them to kCoverWidth, kCoverHeight, kWhite and kSamples. I considered leaving samples alone because it is local to one function. But it is still a constexpr with the same role as the others, and a mix of styles in one file would undo the point of the cleanup. I am also not going to turn the literal grey levels (200, 90, 60, 150) or the geometry numbers into named constants. That would be a separate change with its own judgement calls, and here I want a pure rename that changes no behaviour.

The rename is mechanical but must be complete. white appears several times in greyAt(): the film holes, outside the reel's outer radius, the hub centre and each window. It also appears in the std::min clamp. samples appears in the loop bounds, the sample offsets and the divisor. If any use is missed the file will not compile, so the compiler catches omissions. The names sit in an anonymous namespace, so nothing outside the file can refer to them. I should still grep for the old names in case a header or another file uses the same spelling. Local names such as x, y, sum and mean stay as they are because they are not constants.

Behaviour must be byte-identical, so the output is the thing to pin down in a test. A check that compares the placeholder bitmap's size, 90 by 110 at 8 bits, and its pixel contents against a stored reference would prove the rename changed nothing. A cheaper check is that every pixel value is a multiple of 8 or exactly 255.